`peek_header` currently returns a `HeaderPeek` object that mixes two things: the file header and the header of the first frame record after it. It also carries two completeness flags, `file_complete` and `complete`. Data that holds a whole file header but no frame record is reported as not complete. Frame records are already covered by `frame_headers`, so the first-frame part duplicates it and makes the result harder to read. Wanted: `peek_header` reports only the file header, as a plain tuple of its fields, followed by a single flag that says whether `data` held the whole header.

Right now `peekHeader` decodes the file header with a `ByteReader` and records `file_complete` from `ranOut()`. It then decodes one more frame header with `decodeFrameHeader(in, false, unnamed)`, treating it as a first frame with no shadow frame before it, and sets `complete` only if that read also fit. The binding exposes all of this through two classes, `FrameHeader` and `HeaderPeek`. `HeaderPeek` forwards each `FileHeader` field through its own lambda, so the Python side sees a large object whose `complete` flag describes more than the header.

The cause is scope creep in the peek. Reading the first frame record belongs with `frame_headers`, which already exists alongside `FRAME_HEADER_SIZE`. Keeping a second, context-free decode of frame one invites disagreement with it. I considered keeping the two classes and only dropping `first_frame`. But that leaves a class whose only job is to hold seven header fields and two bools. A tuple in a fixed order is lighter, and it unpacks naturally in Python: background flag, speed, location size, location offset, location bytes, frame count, header size, complete.

So in the header `HeaderPeek` shrinks to `file` plus one `complete`. `peekHeader` sets `complete` right after the file header. The binding builds the tuple inline and returns the location as `py::bytes` over `file.location`. I also drop the `FrameHeader` Python class. Whether `framePlaces` or anything else still needs `FrameHeader` registered with pybind still needs a look. Python callers that read `.speed`, `.first_frame` or `.file_complete` from the peek probably need to move to unpacking the tuple. The docstring has to list the tuple order, since that order is now the interface.

On edge cases: when `data` is short, the fields it doesn't hold still read as zeros and the last element is false. The location bytes element carries whatever `file.location` holds. A buffer holding exactly a file header and nothing more now yields true, where before it yielded false.

Tests should pin down four things:
- the tuple's length and order against a known header;
- `complete` true for a header-only buffer;
- `complete` false and zeroed trailing fields for a truncated one;
- the location bytes matching what the buffer contains.